Writing long polylines to the plot file is slow. Every point costs a writer lookup plus several small buffer appends, and the two-decimal number text goes through a general formatter. Point output should be cheaper, while each line and each number text stays byte-for-byte the same as today.

Right now the file-local point_line calls writer() and then chains put_real2, put(' '), put_real2, put(' '), put(op) and end_line for every point. pslineto does this once per point inside its loop, so np points mean np writer lookups and about six separate writer calls, each with its own open check and string append. The writer is getting a fixed block buffer with inline put and end_line, plus its own point_line that can format a point directly into the block. So I reduce the local helper to a thin forward to writer().point_line. In pslineto I fetch the writer once before the loop and call point_line on it directly.

clamp_coordinate still runs on each coordinate before it is written, so clamping and its warnings are unchanged. The risk is in the number text. A test should check that put_real2 matches real2charf1 at powers of ten, at values that round up to one, at exact ties and at signed zero. Line order across block flushes needs to hold as well.